The Results menu has Monte Carlo and Sweep analyses, but there is no way to search for a better layout and then adopt it. Users want to run a layout optimisation from the menu, pick the best result, apply it as one undoable step, and set the targets it aims for.

The command table kCommands builds the Results menu from Handler, Dialog and Plot entries. Monte Carlo (after a separator) and Sweep are handlers that dispatch an Action, and MainWindow::RunCommand switches on that action. To add optimisation I put two entries right after Sweep, before the plot entries. The first is a Handler for kCmdOptimizeLayout that maps to a new Action::kOptimize. The second is a Dialog for kCmdTargets that opens names::kTargets. I use the existing helpers and give no separator, so the new items group with the other analyses. The mnemonics "Optimi&ze" and "T&argets" need checking against the rest of the Results menu for clashes.

Elsewhere, RunCommand calls DesignAnalyses::RunOptimizeCommand. Only when that returns true, meaning the best layout was applied, does it push a "Optimize Layout" design step from the saved state and then call FollowDesign. A cancelled run leaves no undo entry. The command IDs, the Action value and the kTargets dialog name still have to be declared. A test should check that both items appear in Results in this order, that the optimise item dispatches kOptimize, and that undo adds a step only when the result is applied.